Several problems with the bar window on X11. When the user shows the desktop, the bar disappears with the other windows, though it should stay like a panel. Dragging it is jumpy and can run away from the pointer, because the window manager answers moves late. Toggling transparency with a click sometimes only shows up on a later repaint. Moving the bar to a screen with a different scale leaves its rounded outline wrong. Pressing on the vendor link starts a drag, and releasing anywhere opens the site. All of these should behave as expected.

The drag is the main issue. FormMouseDown stores mapToGlobal of the client point, and FormMouseMove maps each new client point to global the same way, takes the difference and calls move by that much from x() and y(). Both mapToGlobal and x()/y() rely on where Qt believes the window is. During a drag the window manager confirms each move late, so that belief lags. The client coordinates are also relative to a window that may already have moved. The deltas therefore get counted twice or lost, and the bar jitters or drifts away from the pointer. My fix is to use the event's globalPosition, which does not depend on the window at all. I also keep my own running target, FDragWindow, which starts at pos() on press and grows by each pointer delta. I compute the new position from that target and never from x() and y() during the drag.

TMainForm keeps the bar on the top edge. Right now it lets the base move the bar anywhere and then calls RevealWindow when y() is not 0, which probably pulls it back up. That adds another round trip through the lagging position. I want a virtual DragTarget hook instead. The base returns the point unchanged, and TMainForm pins y to 0. The base then calls move only when the target differs from pos(), so a sideways-only bar sends no needless requests. The reveal check in TMainForm's override stays for a pointer over a retracted bar, and I widen it so it also fires when l2 is not visible to the form. The sizing branch keeps using width() and height() with the clamp to MinWidth/MaxWidth and MinHeight/MaxHeight, but takes the delta from screen points.

The signature changes affect other code. The virtual FormMouseMove and FormMouseDown gain a QPoint screen parameter, and the old four-argument forms stay as wrappers that pass mapToGlobal of the client point, so existing callers and tests still compile. TMainForm overrides the new virtual and needs a using declaration so the wrapper is not hidden. Its eventFilter forwards label events with the pointer's global position. The vendor link, Label1, should swallow press and double-click so no drag begins on it. It should open the site only on a left release inside its own rect.

Showing the desktop hides every normal window. Setting Qt::WA_X11NetWmWindowTypeDock marks the bar as a dock, which window managers leave in place. I set it at the end of the constructor. For transparency, setWindowOpacity only queues a property change on the xcb connection, so ApplyOpacity should flush afterwards. I'll add a FlushWindowSystem helper next to SkipTaskbar and share the connection lookup between them. Off X11, or with no qGuiApp, it does nothing.

For the shape, the mask is set only in resizeEvent. The platform keeps it in device pixels, so a move to a screen with another devicePixelRatio changes nothing in logical size but leaves a stale mask. I'll route everything through UpdateShape, keyed on the device size. It gets called from resizeEvent, from paintEvent (a scale change first appears as a repaint) and on ScreenChangeInternal. Because setMask with an equal region is a no-op in Qt, I clear the mask first in that case to force the platform to receive it again.

Tests should check that a drag driven by screen points lands where the pointer went even when pos() lags, and that TMainForm never leaves y 0 while dragging. The four-argument wrappers should give the same result as before for a stationary window. A press on Label1 must not start a drag, and a release outside it must not open the site. The opacity application count should still go up once per change.